transmit_bench handles its command line carelessly. With no database it prints the usage line to standard output, and it silently ignores any arguments beyond DATABASE and BATCHES. It also never checks whether copying the database into its working folder worked, so a wrong path lets the run go on against files that do not exist. It should print usage on standard error and exit 2 when arguments are missing or too many. If a copy fails, it should say so and exit 1. It should behave like the other benchmarks.

Today main checks only argc < 2, writes "usage: transmit_bench DATABASE [BATCHES]" through a QTextStream on stdout, and reads BATCHES from argv[2] with a default of 20. It then copies argv[1] four times, to program.fdb, script.fdb, bare.fdb and claim.fdb in a QTemporaryDir, and discards every QFile::copy result. printNetworkFigures later rereads argv[1]. The same hand-rolled parsing is repeated in sync_bench, followup_bench, overview_bench and list_bench, and the copying in sync_bench, some with their own gaps, so I am putting it into two shared bench helpers rather than patching this one file.

benchArguments(usage, most) takes the arguments after the program name. If the database is missing or more than `most` optional arguments follow, it prints "usage: …" on stderr and returns an empty list. Here `most` is 1, because BATCHES is the only optional argument. copyDatabase(database, folder, names) returns the copied paths in the order of `names`. If one copy fails, it names the source and destination on stderr and returns nothing. I map its four results to the four database variables by index, and I pass args.at(0) to printNetworkFigures in place of argv[1]. The calls are unqualified here, so I still need to check that this file brings tavro::bench into scope. The QTextStream moves below the argument check, since usage no longer goes through it. A non-numeric BATCHES still turns into 0 through toInt(), as it does now. Copies made before a failed one stay in the temporary folder, which QTemporaryDir removes.

A check should pin down three cases. With no arguments or three arguments, the program exits 2 and the usage line appears on stderr. With a database path that does not exist, it exits 1 with the "cannot copy" message.